When a file is sent from the SCPI command window with a block header and it is too large for the header, the window only writes the error to the log and clears its status line, so a user watching the window sees no reason. There is also a gap: the file's size is checked before it is read, but the header is built later from the bytes actually read. If the file grows past the limit in between, it goes out without a header and the instrument reads its data as commands. Both paths should stop the send and say why in the window's status.

Today `SendCommand` compares `QFileInfo(sFileName).size()` against `Instrument::MaxBlockCount` when the block format box is checked. If it is larger, it logs the error through `WindowLog::AddError` and calls `MakeIdle`, which ends by setting the status to an empty string. The file is then read on a thread of its own, and `OnSendFileRead` calls `Instrument::CreateBlockHeader` on the size of the data read, ignoring what it returns. A header has at most nine digits, so when that call yields 0 the header is probably left empty. The command goes out followed by raw file bytes, which is exactly what the early check was meant to prevent. The file can change between the two moments, so the first check alone is not enough.

I want one helper for "this send cannot go out as asked". It writes the reason to the log, clears the busy state, and puts the same reason in the status. `MakeIdle` clears the status, so I do not reuse it for this case. Both the size check and the read handler call the helper. The read handler only has the `uSendFile` it was given, so that struct needs to carry the file name as a `QString` for the message. The message text is the existing "The file is too large for a block header: " plus the file name, now built in one place so the two paths cannot drift. The other file failures, an empty file and a missing file, keep an empty status.

Returning early from `OnSendFileRead` must leave nothing queued. I need to check that the pending send is released and no unit or outstanding entry is left behind. The existing failure test should now expect the reason in the status for the oversized file and still expect an empty status for the other cases. The growth-during-read path is hard to provoke in a test and probably needs a file that grows after the size check.